When the windows cannot start, logvane always says "logvane needs a desktop session: no X11 or Wayland display was found". That is misleading when the real cause is a platform plugin that is missing or broken, for example a mistyped QT_QPA_PLATFORM. In that case the user should see Qt's own reason and the list of plugins that are available, so they can fix the setting. A missing display should still give the short line it gives today. Separately, logvane should behave sensibly when started with stdin, stdout or stderr closed.

Today `holdingHandler` passes every non-fatal message on to `qtHandler`, which keeps it in the held text. On the fatal message it restores stderr, prints the fixed desktop-session line and calls `_Exit(1)`. It assumes that the only fatal message during startup means no display could be opened. Qt's fatal message is really "no platform plugin could be started". That also covers a plugin that cannot be found or loaded, and for that case our one line is wrong. The non-fatal messages that come first already say which case we are in. Messages in `qt.qpa.xcb` or `qt.qpa.wayland` mean a plugin loaded but could not reach its display. Messages in `qt.qpa.plugin` give the reasons a plugin failed to load.

I'll record both as they go by, leaving the forwarding untouched. `context.category` can be null, so I treat null as empty. On the fatal message I keep the desktop line if the display could not be reached, or if no plugin reasons were collected. Otherwise I print the plugin reasons joined with "; ", then the part of Qt's fatal message from "Available platform plugins" onward, if that text is there. Matching on the whole fatal message text would be brittle, while the categories are stable. Tests should pin down three cases: an unknown QT_QPA_PLATFORM gives the new wording plus the plugin list, no DISPLAY and no WAYLAND_DISPLAY gives the old line, and both exit with status 1.

The stream fix is a separate problem. If stderr is closed at launch, the next descriptor we open (probably the one that holds startup messages) lands on number 2. Output meant for stderr would then go to the wrong place. A new `openClosedStandardStreams` checks 0, 1 and 2 in order with `fcntl(F_GETFD)` and opens /dev/null for each closed one; `open` returns the lowest free number, so each closed stream gets its own. `main` must call it before anything else. A test should start the program with `2>&-`.